The dealing-progress dialog depends on the whole main window (TForm1). It reads and writes its fields directly and wires itself into the window's menu. That ties it to the window, so it cannot be built or tested without it. It should depend only on the workspace state and platform services.

Today TInformation holds a TForm1 reference. In its constructor it installs form.distribute and connects the "N3" action. dealCurrentBoard reads form_.currentDeal and form_.fileOpen, mutates form_.series directly, and resets form_.entryCursor. The click handlers call form_.redraw() and form_.gotoDeal(). Warnings go through the global platform() with the form as parent. Because every dialog reaches into the form this way, the form is the only owner of state, and nothing is notified when a deal changes except by an explicit redraw.

I'll take a vrek::Workspace and a Platform instead. Series mutation then goes through ws_.edit with ChangeDeals | ChangeTexts, so the workspace itself signals the change and the explicit redraws can go. The warning uses pf_ with parentWidget() as parent. The menu wiring moves out to whoever constructs the dialog. That code probably still needs a look, so that Distribution and N3 stay connected.

TVrekFDiagramme and TVrekexpot get the same constructor change. TVrekFDiagramme also receives the dealer pointer.

A test should check three things. A board dealt with no file open returns false. An incoherent deal warns and leaves the entry cursor alone. A successful deal resets the cursor to 0.